The dialog classes still carry opaque, misspelled names such as CFileInfomation, CSettings, CAVConvertDlg, CShowMessageDig and CAVDonateDlg, in files like file_infomation.h and show_message_dig.h. None of these names say what the dialog is for. The cut settings, join settings, job progress, timed notice and donation reminder dialogs should carry names and header paths that say what each one does. Everything that uses them, the X11 screenshot test included, should follow the new names. The dialogs must behave exactly as they do now. Only readability and discoverability should change.

The X11 dialog test includes five dialog headers: av_convert_dlg.h, av_donate_dlg.h, file_infomation.h, settings.h and show_message_dig.h. It builds each dialog against a parent window and checks it with a language-specific screenshot name and the button ids it expects. The cut dialog is named CFileInfomation. The join dialog is named CSettings, which says nothing about joining. CAVConvertDlg is in fact the progress dialog. CShowMessageDig shows a timed message. CAVDonateDlg asks for a donation. The test's own variable names (cut, join, progress, message, donate) already describe these dialogs better than their types do.

I'm renaming the classes and their headers together: CutSettingsDialog, JoinSettingsDialog, JobProgressDialog, TimedNotice and DonationReminder, each in a header named to match. The other approach would be type aliases that keep the old names alive. That would leave two names for every dialog and keep the misspelling around, so a clean rename is better. The tests that use these dialogs, which include the dialog text test and the merge workflow test, probably change in step. Any other includes need a look too. The member API stays as it is: fileName, directAllowed, SetCurrentLine, SetOverallLine, the percent setters, message, and the static SetWebPageOpener. So the test bodies change only in their type names.

The include block has to stay sorted. cut_settings_dialog.h goes ahead of dialog_constants.h and dialog_timer.h, and the other four headers follow after them. The screenshot base names such as _cut_settings, _progress and _donate, and the ids kIdCutStartButton, kIdJoinStartButton and kIdProgressStopButton, are strings and constants rather than class names. They stay as they are, so the reference images and the code that reads them are unaffected.

The test should show that the behaviour is unchanged. Each renamed dialog should produce the same screenshot for each language. The donation dialog should keep its countdown when it is shown again while already visible, with the manual clock advanced by 60 seconds. The web-page opener stub must still be reachable under the new class name. If the tests compile against the new names and pass unchanged, the rename is purely mechanical.